Loading an object dictionary from an EDS file is slow. Every property read for an object goes back through the profile file and looks its section up again, once per key, and every object reads about a dozen keys. Reading the keys of one section should cost one section lookup. The values, defaults and limits that come back must stay exactly the same.

Today each ReadIniInt or ReadIniString call opens the profile through ProfileFile::Open, upper-cases a copy of the key and calls Find with the section name. The RawValue it builds carries a shared_ptr so that its views stay valid. The CObjDictNode constructor makes twelve of these calls for one section, and ReadSubZero makes more for its "%xsub0" section, so the same section is searched over and over. I'll declare a small reader in this header that holds the shared_ptr to the ProfileFile and a section number. It gets the number once from the new SectionId, and Int and String then look keys up with FindIn. Both go through the same MakeRaw, IntFromRaw and StringFromRaw helpers as the free functions, so the octal check, the absent marker, the 255-character cut and the maxChars clamp are shared. The class stores only a shared_ptr to a forward-declared ProfileFile and a section number, so this header needs memory and string_view but not the profile header.

The reader takes no key list and no policy, so it only fits the ENTRY_NONE call sites. The keys are ASCII and should match in any case, which FindIn has to honour. An absent section gives kNoSection, and every lookup must then return def. Tests should check that both paths give the same results for octal text, the absent marker, empty values, values containing a zero character, and a missing section.